Kelvo has no way to keep an eye on items whose price we want to see fall. Users want a "降价提醒列表" (price-drop watch list) window. It should open as a tab in the main window's result area, from Ctrl+Shift+W, the caption icon's menu and the tray/floating-cart menu 150. The list should be checked on a timer in the background, with a way to check one entry now. Any drops found should reach the desktop as notifications, and a single-item notice should open that item's page. Without this, users have to re-run searches by hand to spot a drop.

Right now every page in the result area is a `CChildFrame` wrapping a `CTestView`. `m_activation` is a `std::vector<CChildFrame*>`, `Activate` takes a child, and both the tab close button and Ctrl+W go through `ChildOf` or `ActiveChild` to `CloseResultWindow`. A watch window is not a search result. It has no query key, no filter bar and no running search, so wrapping it in a `CChildFrame` would drag along machinery it can't use. A separate top-level window would not sit in the tab strip like the other views. So I will make the result area hold general pages. `m_activation` becomes a vector of `QWidget*` and `Activate` takes a page. A small `ViewOf` maps a page back to the `CGfxListView` that the tab strip knows, which is the common base `CViewManager` now stores instead of `CTestView`.

Closing also has to fork. A tab's close picture hands me a `CGfxListView`, so a `CloseView` helper decides between `CloseResultWindow` and a new `CloseWatchWindow`. The shared tail is dropping the page from activation and the stack, hiding it, `deleteLater` and activating the previous page. That tail moves into `ForgetPage` so both paths use it. Ctrl+W can no longer rely on `ActiveChild`, which now returns null when the watch window is in front because of the `qobject_cast`. It uses the last activated page instead. Ctrl+F and print keep going through `ActiveChild`/`ActiveView`, so they quietly do nothing on the watch window, which is what I want. `ActivateTab` has to tell the watch view apart from result views before calling `ChildOf`.

There is only ever one watch window. Opening it again refreshes the rows and brings the same view forward. I focus the list explicitly, because `Activate` leaves focus alone when the address bar has it, and a user who asked for the list wants the list. The view's `checkRequested` goes to `m_watchRounds->CheckNow`. When that is refused because a round is already under way, a beep is enough.

The rounds object lives for the frame's lifetime and takes the data directory and the worker joiner from settings. With no data directory there is nothing to check, so it is simply never started. It has to be stopped both in `closeEvent` and in the destructor, before children are torn down, so a round in flight is not left reporting into a dying frame. Both `checked` and a view's `watchListChanged` just refresh the open watch window. `roundFinished` turns the report into drop notices. The notifier is created lazily on the first drop, so a session with no drops never opens the session bus. It gets the tray for fallback. A notice covering exactly one item carries that item's page link; a grouped notice gets none.

For the menu entry, the shell has to own menu 150. The tray therefore receives `m_shell->CreateMenu()` before `Create`, which means building the shell first. The floating cart gets a menu maker instead of forwarding command ids. The old `command` connections go away, and the shell gets a watch-list handler pointing at `OpenWatchWindow`.

Tests should pin down several things. Menu 150 has the new item in second position after the separator. Opening the watch window twice yields one tab and one view. Ctrl+W and the tab close button on it close it and re-activate the prior result window. `ActiveChild` is null while it is active. Closing the frame stops the rounds and tears down the watch window. No notifier exists after a round without drops, and single versus grouped notices differ in whether they carry a link.